Today the fiscal register driver passes item names, item values, receipt discounts and surcharges, and payments on to the register even when the register will refuse them. In package mode that refusal only shows up at the total, long after the call reported success. Such values should be refused at the call that supplies them, with a message that names the field.

One check now made before sending is refuseFramingBytes, which catches STX, ETX and FS in a text. An item name longer than the register takes, a zero or oversized discount, or a sum beyond what it accepts all go out as they are. In package mode the register's error then comes back only at the total, by which point the application believes every call succeeded and can no longer tell which one was bad. I will declare three more helpers in the class next to refuseFramingBytes. refuseLongText takes a field, its text and a byte limit. refuseValue names a field and the value being refused. refuseReceiptAdjustment judges a percentage or sum discount or surcharge. refuseLongText and refuseValue answer with 106 and log the refusal, the same way refuseFramingBytes does, while refuseReceiptAdjustment answers as the register would answer.

For adjustments, a sum below half a kopeck counts as nothing, and a percentage of zero or less is nothing as well. The upper limits are the whole percent and the maximum sum. The callers need updating too. PrintRecItem checks the Description length against the 128-byte limit. PrintRecSubtotalAdjustment and receiptPresetAdjustment check the adjustment before PrintRecSubtotal is sent. PrintRecTotal checks the payment. Tests should pin down each boundary exactly, in particular a 128-byte name being accepted and a 129-byte one refused.